When an alias definition contains a key the schema does not know, such as a misspelt "validatr" or "comand", the loader ignores it without saying anything. The check the user meant to set is simply dropped. Loading an alias file, including on reload, should warn about each unknown key, name the alias and file, and suggest the likely intended key when there is one. The load result itself should stay the same.

Right now the AliasLoader checks for a duplicate name, runs validator::validate_alias_definition, and stores the definition in table_ with its source file. Keys the schema does not recognise pass through unnoticed, so a typo like "validatr" inside a parameter means no validator runs, and nobody is told. I want a warning per unknown key, logged before validation, so it still appears when the alias later fails for some other reason (for example "comand" leaving the command missing). The validator can provide the list through an unknown_keys function with an optional suggestion, and the loader does the logging with log::warning. That keeps the validator's behaviour as it is. I won't turn unknown keys into errors, because that would break files that load fine today.

The load_aliases comment in Config, which says it never logs apart from the validator, has to be updated. A test should check the exact warning text with and without a suggestion, that greet and other still load, that only broken fails, that the misspelt validator key is not set on the stored definition, and that reload_aliases emits the same warning.